The take win button and the return to game button should look like their artwork and nothing else. Their faces are rounded pictures. Where a picture is solid, the screen should show that picture. Where it is clear, the window behind should show through, with no button frame or background fill of the button's own. Today they can come out boxed in rather than sitting cleanly on the screen, and nothing checks for this. The fix should hold at every scale the SDL front end supports, and this needs a check that fails if a frame or fill comes back.

Both controls, takewin and Btnreturn2game, sit on the main "tornel" window and are hidden most of the time. The existing smoke tests already open the main window through SdlPlatform at each scale and read pixels back from its surface. So the natural place to pin this down is another parameterised SdlSmoke case that draws the real window. A unit check on the toolkit would miss what the SDL side actually paints.

The fix to the drawing itself probably lives in how a button with a picture is painted, and I still need to look at that. The test should judge only the result on screen. For each button, I take its absoluteBounds in twips and convert them to pixels as left * scale / 15 and top * scale / 15. I render the same named picture at that scale with assets::renderPicture from the picture bank, which means including pictures/picture_bank.h and vector. Then I compare pixel by pixel. I capture what lies under the button before it is shown, rather than assuming a plain background colour. The area behind may itself be a picture, and the clear margin must match whatever was there.

Pixels with full alpha must match the picture's colour. Pixels with zero alpha must match the captured background. Partly transparent pixels at the antialiased edge are skipped, because their blend depends on the backdrop and the rounding. I allow a summed channel difference of 6 so that colour conversion noise does not fail the test. Any other mismatch counts as wrong, and I expect zero of those.

To keep the test from passing when nothing is there, I assert that the face has a width at all. I also assert that solid pixels cover more than half the face. Clear pixels must exceed width plus height, since a rounded face leaves clear corners. Without that last check, a picture with no clear margin would prove nothing about transparency. After each button I hide it again and present, so the second button's backdrop is captured on an unchanged window. SCOPED_TRACE names the button if either one fails.